On the demo fixture site, "who is a friend" is answered differently depending on where you look. A member's friend list holds every other demo member, while the member answer's "is_friend" follows a per-id rule, and the chat's friend search finds any member whose name matches. So the profile, the friends page and the chat disagree, and the counts make no sense. Friendship should be stated once and read the same way everywhere. It should go both ways, and some friend lists should run past one page. Mutual friends should be real, and the demo account should still have strangers to add.

Right now demoRelation() decides the demo account's relation by a switch on the id. Member 2 is a friend, 3 has no cover, 4 asked to be friends, and 5 is a friend with a request open and no cover. Every other member falls to the default, where even ids are friends and ids that are multiples of 3 have no cover. mutualFriends is just id % 5 + 1 for friends. Meanwhile the site's friend lists come from a local friendsOf() that returns every demo member except the one asked about. So a member the profile calls a stranger still appears in the demo account's friends, and a friend's list holds people who are not friends with the demo account at all. The mutual count matches nothing that any list shows, and the chat search (getSearchFriend) matches against all members.

The root cause is that there is no single source for friendship. I want one symmetric table, stored once per pair by the lower id, and a predicate demoAreFriends(first, second) that says false for a member and themself. Everything else should read it. demoFriendsOf(id) walks the members and keeps those the predicate accepts. demoRelation() takes isFriend from it and counts mutual friends as the member's friends who are also the demo account's friends. The friend page, total_friend and the chat search should then all call demoFriendsOf() instead of the local helper. I could keep patching the per-id rule in demoRelation() and make friendsOf() consult it, but that only covers the demo account's edges. Friend-of-friend lists and mutual counts need the whole graph.

I also want lists that spill onto a second page. FriendsPerPage is 10, so the demo account, Marco (2) and Priya (4) each get eleven friends. There are probably not enough posting members to do that while also leaving strangers. So I'm adding a second list of quiet members, ids 13 to 17, who post nothing but fill out friend lists. That means demoMember() has to look through both lists, and so does demoFriendsOf(). The header comments for demoMember and demoRelation need rewording. The relation keeps its special cases: 4 is now a stranger who asked, 5 is a friend whose request is still open, and 5 has no cover. Covers otherwise still go by multiples of 3. Member 3 must stay a stranger, and RefusingMemberId 7 must not be the demo account's friend, so "Add to Friends" still has someone to ask and someone to refuse.

Edge cases: asking about the demo account itself still returns the empty relation early. An unknown id gets an empty friend list. An empty search text should find nothing rather than everyone. Other callers of the old helper or the old parity rule, such as chat friends, probably need a look.

A test should pin down several things. The demo account's paged friend list holds exactly eleven ids, and never itself. For every member in both lists, is_friend matches membership in that list, and the chat search by full name finds one result exactly for friends. At least one stranger remains. Every friend's own list contains the demo account.